The table editors keep their values as text in their grids. Each editor copies map values into grid cells, parses them back out, and keeps a hidden "original" grid to compare against. Read-only columns are marked one column at a time, after the cells are filled. This makes the grid the real store of the data, and each editor rebuilds the same load, limit and save logic for itself. I want the grid to be only a view of a table that holds the values and their rules. Editors should then load from and save to the map they are given, and share one way of doing it.

Today TGradeTabela is a QTableWidget. Its constructor takes a row count and calls setRowCount. SetColCount grows the column count and fills every new cell with a QTableWidgetItem that is enabled and selectable but not editable. SetCells writes text into those items, and Cells reads it back. Row 0 maps to the horizontal header item. A column becomes read-only through SetColunaSomenteLeitura, which stores the column index in FSomenteLeitura and sets a tooltip on every cell of that column. The delegate then dims text by asking FGrade->ColunaSomenteLeitura(column). Editors such as the bank map and the ignition-by-RPM form keep extra hidden grids (GridA_Original, Grid_Original) and their own clamp helpers like limitarTempo and limitarPonto. In practice the values live in widget items, and every editor parses strings to get numbers back.

I'll make the grid a QTableView over a model, TModeloTabelaQt, built on a TTabela and a list of table rows. Ligar(tabela, linhas) creates the new model, sets it, and then deletes the previous one. The order matters: the view must not point at a dead model. After that I reconnect selectionChanged to Clicado, because setModel replaces the selection model and the old connection to itemSelectionChanged is gone. ColCount, RowCount and Cells now ask the model. RowCount stays "value rows plus header", so callers that use row 0 as captions keep working. LinhaDaTabela turns grid rows into table rows, and SelecaoDaTabela builds a TSelecao from Selection() so commands can act on table cells rather than grid text.

I could have kept QTableWidget and fed it from the table, but then there would be two copies to keep in sync, which is the problem I am removing. SetCells goes away on purpose: the editor's commands change the table, and the view only reflects it.

Read-only becomes a per-cell model role, PapelSomenteLeitura. The delegate reads indice.data(...) instead of calling back into the grid. ColunaSomenteLeitura still exists for callers and returns true only when every shown row of that column reports read-only. With no model or no value rows it returns false, so an empty grid never claims a locked column. Any tooltip has to come from the model now, since the setter is gone.

Edge cases: every accessor must be safe before Ligar runs, with FModelo null, ColCount 0, RowCount 1 and Cells empty. SetSelection now returns early when there are no value rows, because clamping with linhas - 1 would give a negative upper bound. It clamps rows against the model's row count instead of the old rowCount(). The QSignalBlocker moves to the selection model, since that is where selection signals now come from. I also add a viewport update after the programmatic select. The key and mouse overrides just forward to QTableView.

Beyond this file, the base class TFormTabela gets CarregarDados() and Salvar(). Each looks up MapaAtual() and passes the map to the editor's own overload, so editors keep no map pointer. PreencherSerie fills a chart series from one table row, skipping empty cells. Every editor needs to move from SetColCount/SetCells to binding a TTabela, with the value rules (such as politicaDaBancada) defined on the table. Callers of SetColunaSomenteLeitura need a look.

Tests should cover these points:
- Cells(col, 0) returns the model's header text.
- RowCount is the number of bound rows plus one.
- Binding a second table replaces the model without crashing and still emits Clicado on selection.
- SetSelection on an unbound grid does nothing.
- ColunaSomenteLeitura is true only when every shown cell in the column is read-only.
- SelecaoDaTabela maps grid rows to the right table rows.